Several test sources define the same short names at namespace scope, inside anonymous namespaces: a body-end constant, a one-variable descriptor struct, a byte-reading helper, a golden-message struct and a list of settings. Each file compiles fine on its own, but when the test sources are built together in one translation unit the names collide and the build fails. In the server-engine test, the request's body-end offset and the input-variable struct clash with same-named things elsewhere. The tests should build combined as well as separately, with no change to what they check.

In the server-engine test, kBodyEnd (132, the header plus the 80-byte body) sets the starting size of the big-endian statement-request packet. It is used again in the array-insert test, which rounds it up to a multiple of four to find where the strings part begins. The struct var holds one input variable's code, its two length bytes, and its value and indicator bytes, and add_descriptor reads a vector of them. Another test also defines a kBodyEnd, set to 384. Anonymous namespaces only keep names apart between translation units, so once the sources are compiled as one unit the two definitions clash. The name var is short and generic enough that it probably clashes, or soon will.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both change more than needed or lose the benefit of combining. So I'll give the constant and the struct names that say what they belong to: the engine's body end, and a column variable. Alongside this, the other tests drop their private be32 helpers for the shared get_be32, use the group, connect function and level constants from the zk namespace, and give their struct and settings list more specific names.

This is only a rename, so every use has to follow. That means the packet's vector initializer, add_descriptor's parameter, the loop's reference to the current variable, and the aligned part offset in the array-insert test. The value 132 and the alignment stay the same, so the bytes built should not change. No new test is needed. The existing tests should still expect the same packets, and the test sources should now compile when built together.